The rule that lays a pixel's transparent part over white, and the rule that picks a reduction's size (the picture's own size, or the maximum when it is larger, while noting the source size), are each written out in more than one place. The white-frame reader, the picture-bytes reducer and the picture detail all carry their own copies. They should share one definition of each, so the copies cannot drift apart.

In this file, `OnWhite` sits in an anonymous namespace. It turns a 0xAARRGGBB pixel into red, green and blue composited on white, and `IsWhite` builds on it. `PictureDetail::FromPixels` inlines the same arithmetic elsewhere. Likewise, `WhiteFrame::Reader` builds its sink with a lambda that records `sourceWidth_` and `sourceHeight_`. That lambda returns the layout's size when both sides are within `kDecodeSide`, and `kDecodeSide` square otherwise. `Reduce` in the picture-bytes code has a near-identical lambda. I'll move both into the picture-bytes header as public functions, `OnWhite` and an `AtMost` returning a `ReductionSink::SizeChooser`, and call them from all three places. The alternative is to keep a private copy here beside the shared one, but that leaves the drift risk in place.

`AtMost` captures the pointers by value, so the reader's members must outlive the sink. Since `sink_` is a member of the same `Reader`, this probably holds, but member order still needs a look. The null checks let `Reduce` pass nullptr as before. The header needs `<array>` and the ReductionSink include. Tests should pin down that `IsWhite` results and the chosen reduction sizes are unchanged, including a picture exactly `kDecodeSide` on a side, which still fits.